In the run information window, the time axis under the speed chart labels every tick with a full date and time, for example "05.03.2024 08:01:00". On short runs, where ticks sit close together, and likewise when the window is narrow, these long labels overlap and cannot be read. The printed run report has the same problem with its time axis. Labels should never touch one another. When there is not room for all of them, only every so many ticks should be labelled, still starting from the first tick, so the axis stays readable for runs of any length.

Today placeTimeAxisLabels centres each text item under its tick's x position and does nothing else. Every label in timeLabels is shown whatever the plot width, so with a full date and time per label, closely spaced ticks make the texts run into each other. timeAxisLabels returns every text, and the test helpers have no way to see where the labels stand. The report page's drawTimeAxis has the same loop over every major tick.

I want to work out a stride: the spacing between ticks compared with the widest label plus a small gap. I'll put that in a shared helper, axisLabelStride in AxisLabelSpacing.h, so the window and the report page thin their labels by the same rule. In the window, the tick spacing is the plot area's width divided by one less than the label count, or zero when there is a single label. The gap is twice the font's average character width. I use the widest label instead of each label's own width, so one stride holds for the whole axis. I hide the skipped items with setVisible instead of deleting them, because placeTimeAxisLabels runs again when the plot is resized, and a wider window can bring them back. Tick 0 always stays visible, since the test of tick % stride == 0 keeps it. The stride must never be zero, so the helper has to return at least 1. On the report page the stride becomes the loop step, with the label width taken from the axis's upper time.

Because hidden labels now exist, timeAxisLabels should return only the visible ones. I'll add timeAxisLabelBoxes, which gives each visible label's scene bounding rect, so a test can check geometry. The test should open a 10-minute run and a 3-hour run. For each, it should assert at least two visible labels, that the first reads the run's start time, and that each box's right edge lies strictly left of the next box's left edge.